In batch mode the batch row under the image view stays blank, so the user cannot see what is queued. "Run batch" does not start a processing run that the user can configure and follow. Choosing large or small icons changes nothing on screen. The batch row should show the queued pictures as thumbnails, using the program's thumbnail cache, and that cache should persist between sessions. "Run batch" should ask for the batch settings and then process the list with visible progress, including on the taskbar. A long run that ends while the window is in the background should notify the user.

Today the application object owns the `BatchList` and the stored settings, and the main frame owns an empty `batchRow_` widget that it shows or hides with batch mode. Nothing draws the list's items in that row. `ID_BATCH_RUN` is claimed by the frame, not by the application, which is what holds the list, the settings and the dialogs a run needs. The two zoom commands only write `stored_.iconsZoom`. So the user can fill a batch, save or load it, and switch icon size, but sees none of it and cannot run it.

The batch row needs a thumbnail browser, and a browser needs a cache, builder threads, a prompt and a clipboard. The comment I'm writing says these are the program's one cache and one set of builder threads, so the application creates them in `InitInstance`. Before loading the cache it makes sure the cache folder exists, and it loads the legacy index. It then builds a `CBasketBrowser` over the batch list and hands it to the frame through `AttachBatchList`, which puts the view into the row. The browser can ask for batch mode, and the app only toggles batch mode when it is off. `ExitInstance` saves the cache before the settings. Shutdown order matters because builder threads call back into the browser. After the frame goes, whose destructor detaches the browser's host, I stop the builders first, then drop the basket, then the builders, all before the document and presenter.

The zoom commands go through a new `SetZoom`. Only the small/large distinction matters, so if the requested zoom falls in the same class as the current one I return early. That way re-choosing the active size does not resize the batch row either. Otherwise I store the value and let the frame's `OnZoomChanged` pass it to the browser and resize the splitter to one row of cells. Once the browser exists, `InitInstance` also pushes the zoom it reads from the store into it.

`ID_BATCH_RUN` moves to the application. It is enabled in batch mode, when the list is non-empty and no browse window is showing. That last check always answers false for now, but it keeps the condition honest for later. `OnBatchRun` returns on an empty list. It opens `CBatchDlg` with the stored batch settings, a default output folder and a folder picker from the file dialogs, and keeps the result only on Accept, so cancelling leaves `stored_.batch` untouched. It copies the items into a vector so the run works on a snapshot rather than the live list. It passes the crop flag from the size correction. The progress dialog runs modally.

Two watchers connect the run to the desktop. Progress fractions go to the taskbar. At the end, if more than 10000 ms elapsed and the main window is not active, the taskbar posts a summary built from the failure count, with a body built from the written and failure counts and the elapsed time. The comparison is strictly greater. Because `exec()` blocks, a queued `BatchRunOpened` signal carries the dialog pointer so tests can drive the run.

Tests should pin down these points:
- The run command is disabled outside batch mode and on an empty list.
- Cancelling the settings dialog changes no stored settings.
- Switching between two large zoom values does nothing, while large/small changes the row height to `BatchRowHeightFor`.
- A run fires `BatchRunOpened`.
- Notification happens only past the threshold with an inactive window.
- Teardown with thumbnails still building finishes cleanly.